Recordings now get sound levels worked out from them once their score is done. That extra work has no benchmark. We cannot tell whether measuring the levels of a 30-second recording stays within the time it takes to score that recording. I want it measured for both the 48 kHz 16-bit and the 8 kHz 8-bit recording, next to the existing scoring benchmark.

This benchmark file times scoring a 30-second recording against the floor of reading it into memory. BM_ScoreRecording builds a RecordingFixture at the given rate and bit depth, 16 bits for 48000 and 8 otherwise, and labels the run. Level measurement from the sound levels module runs after scoring on each recording, so it adds to the wait once an entrant finishes. The claim I want to be able to check is that it costs no more than scoring.

I'll add BM_SoundLevels as a twin of BM_ScoreRecording. It uses the same fixture, the same two arguments, milliseconds and the same labels, so the two read side by side. The loop calls MeasureRecordingLevels on the fixture's path, with RecordingQuality::High for 48 kHz and Normal for 8 kHz. The call is wrapped in DoNotOptimize so the work isn't dropped. The fixture is built outside the loop so file creation is not timed. That needs the SoundLevels header included. The benchmark only gives numbers; the comparison with scoring is for whoever reads the output. Passing the right quality matters, because a mismatch with the file's format would probably measure the wrong thing.